Making a picture of the main window with --screenshot behaves like a full start. It takes the single-instance token, so it cannot run while the program is already open on the same database. It also writes the settings file when it ends, so the user's saved window state and group check marks can change just because a picture was made. A screenshot run should be able to run beside an open copy. It should still read the settings and follow a moved database the way a normal start does, and it should leave the settings file exactly as it was, or absent if there was none.

Today RunDizavove builds a TSingleInstance for the usual database before any window, and returns 1 if CheckToken fails. FollowMovedDatabase then asks whether to keep using the database from the last run. If the user does not answer yes, it switches `paths` to that database and takes a second token for it. The form is then created and, at the end, FormDestroy writes the settings. None of this looks at cmd.NonInteractive(), so a --screenshot run refuses to start next to a running copy and writes the settings on its way out.

I want the token taken only for interactive runs. The question about the moved database still applies to a screenshot run, though. A run without a window answers "Nein" to the box, so `paths` should still move to the remembered database and the picture shows the same calendar the user works with. I split FollowMovedDatabase in two. The new overload only asks and moves `paths`. The existing one records the usual database file, calls the new overload, and returns true if the file did not change. Otherwise it takes the extra token for the moved database as before. This keeps the question in one place instead of copying it into the screenshot branch. In the start code the main token becomes a unique_ptr made only in the interactive branch, and CheckToken and the token-taking FollowMovedDatabase are combined so either failure returns 1.

For the settings, the form needs a way to read them as usual but not write them at the end. KeepSettingsFile() on TForm_Kalender sets a flag that FormDestroy honours. It has to cover both ways the form ends: the close box, and a direct FormDestroy from the start code. An absent file must stay absent. I call it before FormCreate when the run is non-interactive. The header comments and the comment on ScreenshotFile should say that the run takes no token and writes no settings.

Tests should pin down that a form with KeepSettingsFile leaves an existing ini file byte for byte the same and creates none when there was none, for both kinds of end. They should also check that a normal form still writes the file. Startup tests that relied on --screenshot to create the settings should switch to a normal start ended by SIGTERM. They should wait until the started process holds its token before sending the signal.